When MidiControl restores its MIDI settings from XML, damaged or hand-edited text can misread. A number with a ten-digit-or-longer exponent, or a huge integer, overflows a signed int in the framework's attribute readers. Reading must stay well-defined and keep the existing fallbacks and clamping.

MidiControl::fromXml reads each CC child's "cc" attribute and the element's "channel" and "bend" with getIntAttribute. It reads "tune" with getDoubleAttribute. The framework's double reader overflows a signed int on an exponent of ten digits or more, so "tune" can go wrong before the existing std::isfinite check ever sees it. Its int reader wraps large values around instead of holding them at a limit, so a huge "cc" could land on an apparently valid controller number.

I'm routing all four reads through the shared zarnik_settings helpers, which UserPresets and the tune slider also use. numberAttribute trims the exponent so the value reads as the same infinity or zero. integerAttribute holds values at the limits of int. Both keep the defaults when an attribute is missing: -1, 0, 5 and 440.0. After that, the existing range checks (cc against kLastMappableCC, channel to 0–16, the non-finite tune handling) work on sane values. A test should feed fromXml a wrapping cc like 4294967297 and a tune of 1e99999999999, and check that the mapping is rejected and tune handling stays defined.